When a group code file has only one column, loading it fails, but only after its codes and G1 count have already replaced the previous ones. The old G2 count and the status box naming the earlier file remain, so the session no longer agrees with itself. A refused file should leave everything exactly as it was before.

Right now store_group moves y into s.group and the source into s.sources.groups first. It then counts the first column with getcodecount, which can show warning boxes, and stores that as n1g. Only after that does it check whether s.group has fewer than 2 columns and raise. So a one-column file leaves new codes, a new source and a new n1g next to the old n2g and the old GroupBox text. The box then names a file whose codes are no longer held. The fix is to check y.cols() < 2 at the very top, before anything is stored or counted. I prefer this to rolling the state back after the raise, because with nothing touched there is nothing to restore. The message text stays the same.

The existing test only checked that partial state. It should be replaced with one that first loads a valid two-column file, then tries a one-column one. The test needs to check that the error message matches and that group, n1g, n2g, the source path and the GroupBox text are all unchanged. It should also check that no message boxes appear, since counting must not run for a refused file.